The amount parser for the older device family takes whatever std::stod takes in the "C" locale. That means "+1e2", "0x10", "-0", "inf"-like forms and text with trailing junk such as "0.004xyz" all become charges, and amounts below the normal doubles quietly become zero. A caller's amount should be plain decimal text: digits, optionally a point followed by more digits, with white space allowed around it. Everything else should be refused. Charging from forms nobody meant to send is a real risk, and the fuzz harness has to check the narrower rule.

The harness now reads each amount with strtod. It resets errno and treats the text as holding no number only when the end pointer does not move, or when strtod reports ERANGE with an infinite result. It then expects round(value * 100) and refuses the amount when that is not finite, is negative, or is above kMaxMinorUnits. This mirrors the stod-like behaviour the parser had, so the check itself is fine. It is the rule that has to change: signs, exponents, hexadecimal and trailing text should all be refused.

I could keep strtod and test the end pointer against the trimmed length. But strtod still accepts "+1", "1e3", "0x10" and "inf", so I would have to add exclusions one by one. It is clearer to decide by the shape of the text. I trim the C-locale white space characters (space, \t, \n, \v, \f, \r) and require only digits and at most one point, with the point neither first nor last. Only then do I hand the trimmed text to strtod for the value. The shape test also catches an embedded NUL, which strtod on c_str() would simply stop at. With digits only, the value can never be negative. A value too large for a double becomes infinity, which compares above kMaxMinorUnits. So the finite and negative checks can go, and so can the errno handling and <cerrno>. The range check at the top is no longer needed either: the equality check in the accepting branch already bounds minorUnits.

Some edge cases need care. "-0", ".5" and "5." are now refused. Long runs of zeros after the point still read as zero, and a long integer still reads as infinity and is refused. Rounding stays round-half-away on the double, so "1.005" gives 100 minor units because its nearest double lies below the half.

Other places follow from this. The unit test should pin down the accepted forms, the rounding cases, the boundary at 9999999999.99 against 9999999999.995, and each refused form. The request test's amount cases need updating, with refused amounts producing no command. The device header comment should point to MinorUnits rather than describe the old rule or mention ReadAmount throwing.